The FM trace window follows the clock by redrawing the strip at a fixed rate, whatever view length is chosen. On the longer views, especially the hour view, one pixel covers several seconds, so most redraws produce the same picture and waste CPU. The window should refresh no more often than the strip can visibly move. Short views should stay as responsive as they are now.

Right now TTraceFm::follow() slides the strip's window to the clock's current time and refreshes the cursor label. It runs on the m_follow timer, which fires every kFollowPeriod no matter what length is selected. Picking 1, 10 or 60 minutes in the combo only calls setWindow, and TraceStrip has no notion of how much time a pixel stands for. On the hour view the plot advances by a whole pixel only every few seconds, so nearly every tick repeats the same image. I'll give TraceStrip a msPerPixel() that divides m_lengthMs by the plot area's width, clamped to at least 1. follow() then sets the timer interval to the larger of kFollowPeriod and that value. Short views keep the current rate, and long views tick about once per pixel.

The interval has to follow every change of length or pause state. setPaused already ends in follow(). The combo handler needs a follow() call after setWindow so the new length takes effect right away and doesn't wait for the old, longer interval. A resize changes the plot width, so msPerPixel() changes too. Because follow() recomputes the interval on every tick, the timer adjusts on the next tick without a separate hook, though I should still check how resizing is handled. A test should confirm three things: the interval equals kFollowPeriod on a narrow time span, it grows to the ms-per-pixel value on the hour view of a given width, and switching the length updates it at once.